When the picking list for a load is printed, the company name is probably read again for every invoice or unit, in addition to the item reads. Reading it once per print is wanted, to cut database round-trips, with the printed output unchanged.

The load printout test currently counts statements by hand. It installs an observer with plat::observaInstrucoes, counts the statements containing "AS DESCITEM", clicks cmdImprimirSep, clears the observer, and expects exactly one item read. Other suites count reads with contaInstrucoes. That helper lives only in the orders test header, so this file cannot reach it. Moving it into the shared BancoTeste header lets every test use it. The partner cache already covered fills as well as printouts, which probably explains the rename from ParceirosImpressao.

For this picking-list test I swap the hand-rolled observer for contaInstrucoes. I count "AS DESCEMPRESA" next to "AS DESCITEM" and expect {1, 1}, so the company name is read once per print. The test gets a new name to match. The three invoices and the position of the "TOTAL EM" line stay the same, which pins down that caching does not change the printout. The missing-row and failed-read cases belong to the partner-cache test, not here.